Converting a loaded picture from its embedded colour profile to sRGB reports failure with a boolean plus a string passed in by reference. Most of the image code, such as stencil export, colour separation, whole-file reading and poster preview, now returns a single result object that carries the failure reason. This conversion is an odd one out. Callers have to declare a scratch string even when they ignore the reason, and the two styles make error handling across the library uneven. The conversion should report success, or failure with its reason, the same way its neighbours do. Its behaviour and messages stay unchanged.

IEConvertToSRGB opens the profile from memory, picks the lcms transform types from the profile's colour space and the bitmap's pixel format, builds a perceptual transform to an sRGB-like output, and runs it row by row. CMYK pixels go through a fresh ie24RGB bitmap, and any alpha channel is carried across. At each of four points it stops: a profile that cannot be opened, pixels the profile does not suit, a transform that cannot be created, and no memory for the RGB bitmap. At each one it writes a sentence into the `error` out-parameter and returns false. The header's comment says "False with a reason" and promises that the bitmap is left unchanged on failure.

The sibling functions in the image code are moving to TResult from "image/TResult.h". SeparateColours, ExportStencils, TFileSet::CommitAll and IEReadWholeFile now return TResult::Failure(message) or TResult::Ok(), and WriteMaskPng returns the TResult from SaveToStreamPNG. TraceOutlines is used the same way, through `!done` and `done.Message()`. This function should match them. Each early exit becomes a return of TResult::Failure with the exact sentence it used to assign, and both success exits become TResult::Ok(). I keep the message text word for word, because callers or tests may show or compare it. The header declaration changes with the definition, and its comment changes to "Fails with a reason".

I could keep a bool-returning wrapper for old callers, but that would keep alive the out-parameter style the rest of the code is dropping. I change the signature outright instead. Any caller that still passes a string will then fail to compile, which makes them easy to find. I still need to look through the project for other callers; tests of the conversion are the likely ones.

Inside this file the one caller is IEApplyInputProfile. It converts only when KeepInputICCProfile is off and the bitmap is not empty. It ignores the outcome on purpose, because the profile is cleared and unmarked either way, as its comment says. Its `std::string error` local only existed to satisfy the old signature, so it goes away. The call gets a `(void)` cast, because the result type may well be marked nodiscard. I should check that in TResult.h rather than assume it. No other behaviour changes: the order of the checks, the in-place transform for non-CMYK formats, and the alpha handling for CMYK all stay as they are.

Tests should pin down each outcome. Damaged profile bytes should fail with "the colour profile is damaged" and leave the bitmap untouched. A profile whose colour space does not fit the pixel format should fail with "the colour profile does not suit the pixels". A good RGB profile on ie24RGB pixels should succeed. A CMYK profile on ieCMYK pixels should succeed, turn the bitmap into ie24RGB, and keep any alpha channel. IEApplyInputProfile should still clear InputICCProfile after a failed conversion.